When a job ends, the reason it ended (for example a program not found on KT_TOOLS_DIR or PATH, or "failed: exit status 2") is written to the job's log. It is not part of the job's record. A caller that lists jobs, or another process reading the saved records, can see the status and exit code but not the explanation. The reason should be carried in the job record.

Today EndJob sets the ended flag, end time and status, then writes the message into the job's log and saves the record. MakeRecord copies submit, start and end times and the owner into a KJobRecord, but nothing keeps the message. The saved record file has no place for it either. So GetJobList and readers of written records get JOB_FAILED and an exit code, but not the text. I'll store the message on the engine's Job in EndJob and copy it in MakeRecord. KJobRecord gets a string field that stays empty until the job ends. WriteJobRecord writes it as a "message:" line through OneLine, since the file is line-keyed. SetField reads it back. Pulling the text back out of the log instead would be fragile.

Tests should check two things. A job refused at submission for a missing program carries the same not-found sentence in its listed record. A shell job exiting 2 reads back, from its written record, with the message "failed: exit status 2" next to its status and exit code.